While the program reads a secret with echo turned off, pressing Ctrl-Z suspends it and leaves the shell without echo. Whatever the user types at the prompt is then invisible until they run a reset. When the job is resumed with fg, the secret prompt should also hide input again. Ctrl-C, Ctrl-\, a hangup and SIGTERM already put the terminal back. Suspension should behave just as cleanly: echo comes back while the program is stopped, and echo is suppressed again once it continues. The user should never end up with a broken terminal.

Today the echo suppression installs one handler, restoreTerminalAndReraise, for SIGINT, SIGQUIT, SIGHUP and SIGTERM. Before any handler is installed, the suppression object records the fd and the saved termios. The handler restores those attributes with TCSAFLUSH and writes a newline to stderr so the hidden input line ends. It then puts back the disposition the program had for that signal and re-raises it. Signals that were already ignored are left alone, since they cannot interrupt anything. SIGTSTP is not in the list, so Ctrl-Z stops the process with echo still off. Nothing hides input again after SIGCONT either.

SIGTSTP cannot be treated like the others. For the terminating signals, restore-and-reraise is enough because the process goes away. A stop is temporary. After the process continues, the read is still waiting for the secret, so echo has to be turned off again and the guard has to be back in place for a second Ctrl-Z. I add SIGTSTP to the guarded set, which I rename guardedSignals because the old "interrupting" name no longer fits. The handler splits on the signal. For SIGTSTP it releases the terminal and installs the previous disposition, normally SIG_DFL. It then raises SIGTSTP and unblocks it. Because the handler's sa_mask includes every guarded signal, the raised SIGTSTP stays pending until that unblock, and the default action stops the process there. Once SIGCONT arrives, execution resumes after the unblock. The handler then reinstalls the guard and applies the hidden attributes again. Every other signal keeps the current path of restore, reset disposition, and raise.

To reinstall the guard and rehide from inside a handler, I need those values prepared in advance. The suppression struct therefore gains the hidden termios and the guard sigaction. Both are filled in before the handlers go live, and the constructor applies the stored hidden copy instead of a local one. Everything used in the handler stays async-signal-safe: tcsetattr, write, sigaction, raise, sigprocmask, sigemptyset and sigaddset. The handler also saves and restores errno, because these calls can overwrite it while the interrupted read or tcsetattr path might inspect errno afterwards. That is the reason for the new errno include. A small guardIndex helper replaces the inline search loop, since both branches need the index.

Edge cases. If SIGTSTP was ignored when suppression started, it is not guarded, which matches the existing rule. SA_RESTART stays on, so the interrupted read resumes after the process continues. TCSAFLUSH on rehide throws away anything typed while suspended. That is acceptable, and probably desirable, because that input was never meant to be part of the secret. While the handler runs, the other guarded signals are blocked. A SIGTERM sent during the stop is therefore delivered after the handler returns, when the terminal is hidden again, and its own handler restores the terminal at that point. There is also a narrow window between the rehide and the return from the handler, and a second Ctrl-Z in that window is delivered at once, because SIGTSTP was already unblocked.

Uninstall does not change apart from the rename. It restores only the signals it installed. I should check that no caller depends on the old constant name.

A test should run the prompt under a pseudo-terminal and send SIGTSTP. While the process is stopped, ECHO must be set on the terminal. After SIGCONT, ECHO must be clear again, and the secret typed afterwards should still be read correctly. Sending SIGTSTP a second time must behave the same way. A SIGINT after a resume should still leave echo on and terminate the process through the signal.